When a batch file starts the launcher as "%~dp0"setup.exe /S, the command line reads "D:\Sorvel 30\"setup.exe /S. Today the program name is taken to end at its closing quote, so "setup.exe" leaks into the arguments handed to the installer and -autorun goes unrecognised. The name should run on, the way cmd reads it, until an unquoted blank.

Right now the splitter treats a leading quoted program name as ending at its closing quote. That is why a table case expects "C:\a b\setup.exe"/S to yield "/S". For a partly quoted name like "D:\Sorvel 30\"setup.exe /S, the same rule cuts after the backslash and leaves setup.exe /S as the arguments. The installer then receives a stray piece of the launcher's path, and a following -autorun is probably not seen as the first switch. Windows itself reads the program name differently: quotes only toggle whether blanks end it. It ends at the first blank or tab outside quotes, and the quotes are not characters of the name. I'll follow that rule rather than special-casing a trailing unquoted tail.

This flips the old case: "C:\a b\setup.exe"/S becomes one name with no arguments, so that expectation changes to empty. Tests should pin down several cases. A partly quoted name followed by /S should give "/S". Such a name alone should give nothing. A partly quoted name followed by -autorun /S should still drop -autorun and hand on only "/S". The autorun gate should recognise -autorun after such a name. An unattended run should pass only "/S" to the installer.